In the status table, a cell's text that is wider than its column runs on into the next one. A long instrument name spills into the link column. In the second language, the link text of an intermittent link is wider than its column and runs into the alarm column. A long alarm text runs past the table's alarm column. Where texts cross, the row can't be read, and the colours that mark link state and alarm get mixed. Each cell should stop where its column ends, in both languages, so every column stays legible.

Today the status view's row drawing, `StsView::Impl::DrawRow`, takes the `DrawSurface` and writes each cell's text at its column's start, `XPos(20)`, `XPos(360)` and `XPos(530)`. Nothing bounds the text on the right. The colour test checks that each cell is painted in the colour of its link state and alarm, but it never asks where the ink stops. In the second language the intermittent link text measured with `TextExtent` is wider than the gap between `XPos(360)` and `XPos(530)`, so the problem is real with shipped texts and not only with user-typed names.

The cause is that a cell knows where it starts but not where it must end. I want the row drawing to write each text into a bounded cell that ends at the next column's position. The code suggests two ways to do that. One is to set and reset a clipping region around every cell on the surface. The other is to route cell output through a small writer that owns the surface for the row pass, which I'll call `CellWriter`. I prefer the writer. It keeps the bounding in one place, and `DrawRow` callers just build one per paint. It can also probably keep measured widths, so it doesn't re-measure every text on every tick. That is why `widths_` should be cleared on `dsFontStatus`: stale widths after a font change would cut text at the wrong place. Whether the writer clips or truncates by measuring still needs a look against how `TextDrawing` draws. What matters for this file is that `DrawRow` now takes the writer, not the surface.

That changes the existing colour test, which must construct a `CellWriter` over its surface after selecting the font and pass it to `DrawRow`. Any other caller of `DrawRow` probably has to change the same way, including the view's own `Draw`, which now also receives the paint's update region.

The new test draws one row into a 1600 by 300 bitmap in MM_LOMETRIC for language 0 and then language 1. The row has a long name, the intermittent link with its real `LinkText(Node::int_link)`, alarm 0, and a long alarm text. For language 1 it also checks that the link text really overflows, `XPos(360) + linkWidth > XPos(530)`, so the test covers the case at hand. It then scans the first row's band, computed from `CharSize().GetHeight()` and the surface's Ppi converted from tenths of a millimetre. It classifies each pixel as black, yellow or green ink. It expects some ink of each colour inside its column: name from 20 to 360, link from 360 to 530, alarm from 530 to 930. It expects none of that colour outside its column.

The edge case in the test itself is smoothing. Small text is blended into the white background, so exact colours won't match. The classifier therefore skips near-white pixels, calls low-saturation darker pixels black, and tells yellow and green apart by hue differences with generous margins. Pixels it can't place don't count either way.

For a human check, the test saves the drawn bitmap per language as an artifact. It then sets node 3 to intermittent, emits `dsRxOk`, settles the view, and saves a window shot. The shot only has to succeed; the pixel assertions carry the test. It needs `<algorithm>` for the min and max of the channels and the status texts header for `LinkText`.